The boss encounter tests each carry their own copy of the same setup and teardown. They open the encounter stage, reset the play record and the guardian sequence, install the encounter under hooks, and fill g_BossEncounter by hand for a waiting boss. They spawn a piloted ship, step the song clock frame by frame, and take everything down again in the right order. These copies have already started to drift apart. The wanted outcome is one shared way to do all of this in the world test support, so every boss test sets up and tears down the same way.

Today EncounterTest::SetUp opens the encounter stage, then calls resetPlayRecord, resetGuardianSequence, setBossEncounterHooks and installBossEncounter one by one. TearDown reverses it by hand: it releases the guardian sequence, uninstalls the encounter, clears the hooks, shuts down the world, releases the boss generator's shared program and closes the stage. The boss fixture strcpy's the name and the intro sound into g_BossEncounter, builds the entity, sets barLastValue to 1 and phaseTimer to ARRIVAL. The ship gets a player-ctrl ring mesh and is spawned into g_aPlayerState[0]. The class also has its own playUntil, playUntilPhase and cueSeconds. The boss play test does nearly the same dance. It memsets g_BossEncounter, builds the same ship, and releases and deletes a raw program pointer.

The cause is that nothing in the world test support covers an installed encounter. I'll add installEncounter and open/close helpers for the boss stage, a helper that sets up a waiting boss, a ship spawner, and frame-loop helpers that take a frame function. Each test then picks its own frame. EncounterTest only wants the encounter and guardian events stepped, so it gets a file-local encounterFrame. playBossFrame becomes the default and also does the flip, beats, update, kill queue and flushes for the fuller play tests. I considered keeping playUntil as a fixture method in each file. Passing a function pointer keeps one copy of the loop bound and still lets the two suites differ.

There are edge cases around ordering. installEncounter now value-initialises g_BossEncounter before anything else. EncounterTest used to skip that clear, which is fine because the test sets phaseTimer to FLT_MAX straight after opening. closeBossStage must keep the old order: release the guardian sequence before uninstalling, and shut down the world before closing the stage. EncounterTest's teardown also called m_bossGenerator->releaseSharedProgram() before closing the stage. The shared helper does not do that, so I need to check whether ClOneNodeGenerator's own destructor, or some other part of shutdown, handles that release. Making the generator a plain member, not a unique_ptr, changes when it is destroyed. It now lives until the fixture object goes away, after TearDown.

Member order matters for the direct generator. m_bossGenerator has to be declared before m_boss so it is built first and destroyed last, because the boss program points at it. For the play test, a ProgramPtr with a deleter that releases and deletes replaces the manual null check. Resetting it in TearDown after closeBossStage keeps the old order: the world is torn down before the program is freed.

Elsewhere, the includes that only fed the removed code can go: sound_bank, config, random, flipbook_table and cstring in this file, and the collision, gun_params and sound headers in the play test. The support source gains the collision, gun_params and cstring includes instead. cueSeconds moves to the support namespace unchanged. The play test's addBeats helper and the shootAtom helper probably belong to the same clean-up, but I'll confirm their callers.

The existing tests are the check. The arrival, intro, fight and escape-at-zero sequence must still pass. Teardown must leave nothing behind for the next test, so no leaked program and no encounter still installed. Running the suite repeatedly in one process will show whether the generator's shared program is really being freed.